The test helpers that build synthetic clips with ffmpeg, and the encoder tests that use them, do not match the project's automatic formatting. Some lines run past the column limit, continuation indents are misaligned (the `makeClip` parameter list, for one), and one include block is out of order. As a result, running the formatter over the tree produces noise in these files, and real edits get mixed up with whitespace churn. These sources should be brought to the project's formatting as it stands. Nothing the tests do or check should change.

In this helper header, `flashesAndBeeps` builds a sum of `between(...)` terms, one per entry in `FlashTimes`, using either `T` or `t`. `makeClip` turns that into an ffmpeg lavfi picture source with a `geq` luma flash and an optional `setsar`. When `sound` is set, it also adds an `aevalsrc` beep source and mp3 audio options, then calls `media::makeWithFfmpeg`. Several of these statements are written as long single lines. The continuation of the `makeClip` signature is not aligned under its opening parenthesis. The `<<` chains put several operands on one line. The formatter would rewrap all of this, so the files are not stable under it.

The fix is to reformat rather than restructure. It is tempting to split the long filter strings into pieces or hoist them into named constants. That would touch the literals that ffmpeg parses, though, and a lost quote or colon would silently change the generated clips. So I keep every string literal and every `.arg` call exactly as it is, in the same order. Only line breaks and indentation move. The picture string stays one literal and moves onto its own continuation line. The `aevalsrc` literal is wrapped inside `QStringLiteral(`. The stream insertions go one operand per line, which is probably how the formatter lays out `<<` chains of literals. Default arguments such as `sar = QString()`, `sound = true` and `seconds = ClipSeconds` stay the same.

The sibling test sources need the same treatment. That covers the sources setup and the readings conditional, the shapes table and preset list, and the level table, and the `<cmath>`/`<cstdio>` includes need sorting. No test needs to be added. What matters is that the formatter leaves these files unchanged after this, and that the existing encoder tests still build and pass with identical clips.